Stopping a stream or shutting down the RTSP wrapper relies on a fixed 50 ms sleep and hopes that any frame in flight has finished by then. That wastes time on every stop and gives no real guarantee. The flags and server handle are also written plainly while other threads may read them. Separately, when the RTSP publisher rejects a stream (for example an out-of-range stream id), MAIN_RtspServer_StartStream still returns 0, so callers believe the stream is published when it is not. Stop/shutdown should be ordered by the publisher's own hand-over, and start failures should reach the caller.

MAIN_RtspServer_deInit clears bInit, detaches the frame sink with MEDIA_SetFrameSink(nullptr), then sleeps 50 ms before calling RtspServer_DeInit and nulling pstServer. MAIN_RtspServer_StopStream clears bStart, sleeps 50 ms, then calls RtspServer_StopStream. The sleeps exist only to let a frame that is already being delivered finish before the publisher or slot goes away. That is a timing guess. A delayed delivery thread can still be inside the publisher after 50 ms, and every stop pays the delay even when nothing is in flight.

The ordering I want belongs to the publisher. RtspServer_DeInit should wait for frames already inside the publisher before freeing it. RtspServer_StopStream should take the slot's lock, so it waits for a frame being delivered into that slot, and later frames find the slot out of use. I still need to confirm in the publisher that both calls really block that way, because the sleeps can only go once they do. With that in place, dropping usleep also drops the need for unistd.h. I will put comments where the sleeps were so the hand-over is clear.

The flags and the handle are plain int32_t and pointer fields that a frame path on another thread probably reads. Wrapping each struct field in a type change would affect every user of MAIN_RTSP_SERVER_S and MAIN_RTSP_STREAM_S, and the test reads srv.bInit and m.bStart directly. So I will keep the fields as they are and do the writes through std::atomic_ref: bInit, bStart and pstServer. In Init I will keep the handle in a local first, then store it, then test the local for nullptr. This needs <atomic> and C++20. The reads on the other threads should use atomic_ref loads as well, and those readers still need a look.

MAIN_RtspServer_StartStream currently logs the failure and returns 0. bStart stays 0, but the caller cannot tell that anything went wrong. I will return the publisher's code when it is negative and -1 otherwise, so a positive error code cannot pass for success. bStart is set to 1 only on success. The callers of StartStream should be checked to make sure they handle a non-zero result rather than ignoring it.

The existing binding test already covers start and stop running once and deInit clearing bInit and pstServer. It should also pin down the rejection path. Copy the stream after its stop, set its s32StreamId to RTSPSERVER_MAX_STREAM, and expect MAIN_RtspServer_StartStream to return -1 with bad.bStart still 0. That copy carries m's bStart, which is already 0 after the stop, so the check really shows the flag was not set. After that, deInit must still return 0 and leave bInit at 0 and pstServer at nullptr.